In overwrite mode, when I mark part of a date that includes a separator and type over it, pressing the separator key does not type that separator again. It jumps to the next part and ends the retyping. Typing 1.3 over the marked 15.03 of 15.03.2024 should give 1.3024. A time field should behave the same way.

Right now the edit only remembers how many marked places are still to be typed again (m_nRetype). In SeparatorAllowed, a separator key in overwrite mode first tries StepPastSeparator on either separator. When the caret sits on one, it steps past it and ends the typing. A count cannot tell whether the mark held a separator, so the key can never stand for it. I want to keep the marked characters themselves as a string. SetRetyping, KeepRetyping, RetypePlacesWith and ReplaceSelection would then carry text instead of a number. RetypePlacesWith has to put removed characters in front of the rest when they stood before the caret, so that the order stays right.

In this class, SeparatorAllowed skips the step-past branch when MarkedSeparatorLeft reports a separator still to be retyped. IsPartSeparator here tests kDateSeparators and rejects '\0', because strchr would match the terminator. The time edit needs its own version over Separators(). The base class gets a virtual one, and its default probably has to return 0; that still needs a look. RetypedWith drops the marked places before the separator. Tests should pin down 1.3 over the marked 15.03, 1.04 over the marked "15." (giving 1.043.2024), 9:45 over the marked "12:" in 12:30 (giving 9:30), and the old 5.04 over the marked 15 still giving 50.03.2024.